When the remote database holds a statement up without end (for example, another client keeps a table locked), shutting down the connection blocks forever, so the program cannot exit. Shutdown should be able to give up after a bounded wait and leave that request to finish on its own. Tests and startup code need to be able to see how many such connections were left running.

A second problem: answers from the remote side arrive while a local statement is waiting on a busy local database. Because the window keeps painting during that wait, those answers run in the middle of the wait. Listeners that write to the local database, such as storing a looked-up person, should only be told once that wait is over.

Today the `RemoteDatabase` destructor sets `closing` on the worker. It then queues `release()` with a `BlockingQueuedConnection`, so the front thread waits for the worker to get through the request under way. After that it calls `quit()` and `wait()` with no bound, then deletes the worker and thread. An open is bounded by its login timeout, but a write or lookup that the server holds up, such as a table another client keeps locked, has no bound at all. The front thread, and with it program exit, hangs for as long as the server does. Nothing lets a caller say "wait this long, then give up".

I want a `stopWithin(int ms)` that does the shutdown once, with `-1` meaning forever. The destructor then just calls `stopWithin(-1)`, so nothing changes for code that never bounds it. Inside, the blocking invoke has to go, because a blocking queued call cannot be bounded. Instead I queue a single lambda that runs `release()` and then `thread->quit()` on the worker thread, and use `QThread::wait` with a `QDeadlineTimer`. If the wait times out, I log a warning and count the thread in an atomic `leftRunning`, exposed as `threadsLeftRunning()`. The worker and thread are deliberately not deleted, since the thread is still inside the driver call.

Before waiting, I null `m_thread` and `m_worker`. This makes a second `stopWithin` and the destructor return at once. It also lets `connectDatabase`, `request` and both `lookupPerson` overloads return early with nothing sent, because nothing may be asked after a stop. `writeResult` still needs a look: if it does not go through `request`, it needs the same guard.

An abandoned worker must not talk to a front that may be destroyed. Every signal sent to the front currently builds its own `QPointer` plus `invokeMethod` at each call site. I gather that into one `toFront` template that returns early when `closing` is set and otherwise queues to the front. Whether `closing` is safe to read from the worker thread while the front thread writes it probably needs checking; if it is a plain bool it should become atomic. The `QPointer` check remains for the case where the front is gone when the queued call runs.

The same helper fixes the second problem. A local statement that waits on a locked local database keeps the event loop alive so the window paints. A queued `personLookedUp`, `writeFinished` or status answer could then run right there, and its listeners may write to the local database. So on the front thread I hand each emission to `storage::LockWait::instance().whenFree(front, ...)` and check the pointer again when it finally fires.

Other deliverers have the same hazard and need the same deferral: the uploader's network and FTP completion handlers, and the main window's person-lookup reply handler. The main window should also show a status-bar label while `LockWait` reports a wait, and hide it when the wait is over.

A test should cover the following. A stop with a bound against a server holding a lock returns false within roughly that bound, `threadsLeftRunning()` goes up, and no signal reaches the front afterwards. An unbounded stop returns true and cleans up. Calls made after a stop do nothing. Answers that arrive during a local lock wait are delivered only after it ends, and the wait text is painted in the meantime.